Dialogs that step themselves forward on a window timer still wait in real time under the virtual test clock. Tests that drive such dialogs are slow, and their timing can vary. When the test clock is in use, these timer waits should count as time passed and finish at once.

The clock interface gains a virtual method that real-time code leaves at the identity: it returns the interval a QTimer should really be started with. The test clock class already handles Sleep by adding the milliseconds to m_now and recording them in m_sleeps, so the virtual clock never blocks. Timer-paced dialogs have nothing like this, so I am overriding TimerIntervalMs in the test clock. Under the mutex it records the requested interval, advances m_now by it and returns 0, which makes the timer fire on the next event loop pass. Unlike Sleep, it has no guard for ms > 0, so a zero or negative interval goes onto the record and changes m_now by that amount.

Tests also need to check the pacing a dialog asked for, not just that it finished. So I add m_timers and a Timers() accessor that returns a copy under the lock, the same way m_sleeps is kept. A test should pin down that the recorded intervals come out in order and that m_now moves forward by their sum. Whether the dialogs actually route their QTimer intervals through the clock still needs a look.